At start-up the default 64 MB hash table only begins mapping its pages after every start-up message has been printed, and a single thread does all of it. On a machine with several cores, the first search or a timed command can still end up waiting for the table. Mapping should begin as early in start-up as possible and finish faster by using a few cores. The "Hash table:" line, including a failure message, must still appear exactly once and in its usual place. Clearing a table that has never been searched should not wait for its mapping.

Today runCommandLoop calls resizeUnprepared(64), which prints the size line straight away. It then prints the remaining start-up messages and only at the end calls prepareTable. That starts one thread running mapTablePages, which touches the table in 2 MB steps and stops early if preparation.abandon is set. The mapping therefore starts late and runs on one core. Meanwhile startUp is already doing long work beside it: the tablebase thread and initTables. That would be the natural moment to start the mapping.

I can't simply size the table in startUp with resizeHashTable, because it prints at once. The "Hash table:" line would then come before messages that currently precede it. So I'll route every message in resizeUnprepared through a small printf-like reportSize. While a flag is set, reportSize appends to a fixed buffer with vsnprintf instead of printing, and it gets a format attribute so the arguments stay checked. A new reserveTable clears the buffer, sets the flag, resizes, clears the flag and starts the preparation. A second new function, reportReservedTable, prints the buffer and empties it, so a second call prints nothing. runCommandLoop calls it where it used to call resizeUnprepared, and startUp calls reserveTable(64) just after starting the tablebase thread. The held text covers the failure messages too, such as "cannot allocate %d MB, keeping %d MB". resizeUnprepared and prepareTable then have no outside callers, so they move into an anonymous namespace and leave the header.

For speed, page mapping is mostly kernel work that proceeds in parallel on different ranges. mapTablePages will therefore split the table into slices and give each slice to a mapSlice run, which keeps the 2 MB step and the abandon check. The thread count is bytes divided by a 16 MB minimum slice, clamped to at least 1 and at most the lesser of 4 and platform::processorCount(). The slice size rounds up to whole platform::LargePageBytes, so no large page is split between threads. Because of that rounding, a later slice can be short or even empty. Clamping each start to preparation.bytes and each length to what remains keeps every slice inside the table. The preparation thread maps the first slice itself, so only threads minus one helpers are started. If startThread returns null, that slice is mapped inline after the others rather than lost. finishPreparation still joins just the one preparation thread, and the abandon flag reaches all slices.

clearHashTableIfSearched currently calls waitUntilTableReady first. It doesn't need to. prepareTable returns early when the table has been searched, so a table being mapped is always an unsearched one, and the conditional clear does nothing to it. Dropping the wait means that path no longer blocks on the mapping, and a comment will record why this holds.

The reported text must not change. The messages are the same format strings, only routed through reportSize, and the buffer has 160 bytes. That should fit any of these lines, though the vsnprintf bound would truncate rather than overflow if one didn't. The flag is set and cleared only inside reserveTable on the start-up thread, so nothing else should see it set.

The tests should extend the mapping test to 64 MB, where as many as four slices are used, and check that every page is resident after waitUntilTableReady. A new test should call reserveTable(64) once without a limit and once with a 16 MB allocation limit. Each time it should check that nothing is printed during the call, that the bucket count is 64 × 16384 or 8 × 16384, and that two calls to reportReservedTable together print the expected line exactly once.